Reading a startup placeholder image reserves memory for the full placeholder size cap even when the file is small, which wastes memory at startup. The read should only take about what the file actually holds. A file that changes size while it is being read should still be handled correctly.

In readPlaceholder, a file that cannot be opened, or whose size is over MaxHeldPlaceholderBytes, already goes to readPictureFile. Otherwise the code calls file.read(MaxHeldPlaceholderBytes + 1). QIODevice::read with a maximum size probably allocates a buffer of that size up front and then shrinks it, so each small placeholder costs a full cap-sized allocation. The size check after the read exists only to catch a file that grew past the cap.

I will read file.size() + 1 instead. The extra byte shows whether the file grew. Then I fall back to readPictureFile when bytes.size() differs from file.size(). This covers a file that grew or shrank between the size query and the read. I also keep the cap check. A file that reads short or long then loads and decodes the usual way instead of being hashed with md5Hex as a possibly truncated blob. Tests should check that a normal placeholder still reaches the digest and index path. They should also check that a file over the cap, and a file whose size changes mid-read, both fall back to decoding.